In GNSS mode the parser exposes its satellite list as writable public fields: a count, a used count and a raw fixed-size array. Every reader has to remember to bound the array by the count itself, and anyone, including a benchmark, can write entries straight into the table and get round the decoder's rules. Callers should get a read-only view that holds only the satellites actually in view, plus read-only counts. The GNSS state then belongs to the decoder alone, and its invariants (entry count, used count) cannot be broken from outside.

Today this end-to-end test reads NMEAParser.GnssInView as a plain field, both in its wait conditions and in its failure messages. To get at the satellites it does one of two things: it wraps the raw array in std::span(NMEAParser.GnssSats, NMEAParser.GnssInView), or it walks indices from 0 to GnssInView and reads GnssSats[i]. Every caller repeats this pairing of array and count. If a caller gets the bound wrong, it reads empty slots left behind by ResetGnss.

The parser's GNSS bookkeeping has grown into a large set of loose members: sequences, reported flags, per-signal SNR, used-ID bits, epoch time, byte counts. ResetGnss clears each one by hand, and Dispatch updates the byte counter and drops stale sequences inline. I am moving all of that into a single sky object, which the parser owns and resets with one call. Once that is done, the list and its counts are no longer fields the parser can hand out for writing, so they become accessors. GnssSats() probably returns a span that already holds only the in-view entries, and it can still be indexed, which the fuzz checker's SameRecord relies on. I could keep the old fields public next to new accessors, but the benchmark that writes 64 entries directly shows why that is bad: writes from outside skip the decoder's logic. The benchmark should instead feed real GGA, GSV and GSA sentences.

In this test the change is mechanical. GnssInView becomes GnssInView() in the two wait predicates and their messages. The per-system pixel loop iterates NMEAParser.GnssSats() directly. The duplicate check in the dual-band test becomes a range-for over the same call. The <span> include here is no longer needed, since the parser header brings its own. The one edge case to watch is that the new range must stop exactly at the in-view count, as the old loops did, and must not cover the whole table capacity.

The tests already pin down what matters. The GN receiver has to reach a 3D fix with exactly 32 satellites in view, and every system has to paint at least 100 pixels for its best satellite. The dual-band stream has to settle at 15 in view with 15 distinct (system, id) pairs, so no satellite is counted twice across bands. These should pass unchanged through the new accessors. The recording tests, SatelliteView and the fuzz checker also need the same update.